Every method body declares its locals twice: once in a table of name, kind and size, and again as one index constant per local, looked up by its string name. The two lists can drift apart. A typo in a name string, a forgotten constant, or a local typed one way in the table and used another way in the body all go unnoticed until the method runs. I want each local declared once, with its name, kind and size in one place. The loop_test body and the other bodies should each keep their locals scoped to themselves, and their behaviour should stay the same.

Right now loop_test builds a kLocals array of LocalDecl entries: status as Text of 3, choice as Long, var_id as a LongArray of 1, use_abort_method as Long, two Text locals of 60, and slen1 and slen2 as Long. Each index is then found by localAt with a repeated wide-string name. The body calls things like f.GetByte(status, ...) and f.Long(slen1) = 60 on those plain ints. Nothing ties a name's spelling or its kind to how the body uses it. An int index is also easy to pass to the wrong accessor.

I'll use the shared macro set. ZRK_LOCALS_BEGIN opens the list, ZRK_LOCAL(name, kind[, size]) declares each entry, and ZRK_LOCALS_END(kLocals) emits the table that RunBody takes. Each name is written once. The scaled_dac_trim change, where EndPoint::start becomes a SingleLocal, shows the macros give typed handles and not bare ints. That lets the accessors reject a local of the wrong kind. Two other options are a per-file helper or keeping localAt with an added static_assert. Both still leave the second list in place, so I'm not taking either. The macros probably define fixed helper names, so I wrap each body's block in its own namespace, here loop_test, and add using namespace loop_test inside MethodBody_loop_test so the lambda still sees status, choice and the rest unqualified. The namespace shares its name with the function's loop_test suffix, which is fine.

Order matters: the emitted table has to list locals in declaration order so the frame layout stays the same. The same edit goes into leave_fixed_current_mode, applied_rerange, dac_trim and scaled_dac_trim, and into the frame header's example comment. A test should check that kLocals in loop_test still has eight entries with the same names, kinds and sizes in the same order. It should also check that a body's run sets slen1 to 60 exactly as before.